The forms runtime's text-to-number rules are tied to Qt. They take Qt strings and a whole locale object, and the same header also formats the report's date. Code that only needs to read or write a number must pull in the Qt string, locale and date-time headers, and it cannot be built or tested without them. I want these rules to work on plain UTF-16 text, taking just the system's decimal mark as supplied by the runtime. Date formatting should leave this header. The existing number behaviour must stay exactly the same.

Today `toInt16`, `toDouble` and `formatHashDotHash` take a `QString` and a `QLocale`, and `generalText` takes a `double` and a `QLocale`. Of the locale they only use `decimalPoint()`, which `parseDecimal` matches after the integer digits. `generalDateText` sits beside them. It widens the locale's short date to a four-digit year and adds seconds to the short time. That is the only reason `QDateTime` is included, and it is the only part that needs more of the locale than the mark. So I pass the mark as a `std::u16string_view` and move the date out of this header. The report then takes the saved time as ready-made text, and the runtime, which probably knows the system's general date form, produces it.

Passing the mark, rather than wrapping the locale in a type of our own, keeps the contract narrow and testable with literals. Several edge cases must keep working. An empty mark must still mean "no fraction part", so the `!mark.empty()` check stays. A mark longer than one character still advances by its full size. Blanks and tabs are trimmed at both ends. Indices become `std::size_t`, and the digit test compares `char16_t` directly. The error text keeps the first 40 characters of the input, now converted to UTF-8.

The callers have to follow. `reportLines` takes the decimal mark and a preformatted `savedAt`. `SaveReport` must read field text through the runtime and hand both values in. Whoever formats `savedAt` now owns the midnight rule and the four-digit year, and that still needs a look. Tests should pin these cases:
- ties to even in `toInt16` (2.5 → 2, 3.5 → 4)
- the range limits -32768 and 32767 after rounding
- empty and non-numeric text raising `RunTimeError`
- a comma mark
- "#.#" turning 7 into "7." and 7.46 into "7.5", with non-numeric text passing through unchanged